The build command sets the gesture's check-box options (--loop, --reverse, --transparent, --one-time) by writing separate int fields on its inputs. The rest of the code now treats gesture flags as a single typed set. The build command should record these options the same way, so the flags it writes match what opening and info read back.

In commandBuild, the checkBoxes map currently goes from option name to an int pointer into inputs (loop, reverse, transparent, oneTimeOnly), and a match stores 1 through that pointer. Elsewhere the gesture's Flags byte has become a typed flags value with has(), onlyKnown() and byte(), and openGestureFile and the JSON output already ask it whether FlagLoop, FlagReverse, FlagTrans or FlagOneTimeOnly is set. Keeping four loose ints in the build inputs means a second, separate way to spell the same options. I'll map each option name to its GestureFlag and call inputs.options.set() with it. That keeps the lookup by option name and drops the pointer writes. The "takes no value" check stays unchanged.

I probably also need to check that the build inputs struct really carries an options flag set, and that whatever serializes inputs reads from it and not from the old int fields. FlagSound is not a check box, so it presumably still comes from whether a sound file is given. A test should build with each switch on its own and then with all of them together. It should read the flags byte back and check that exactly the matching bits are set, and that passing a value to a switch is still refused.